When I run the benchmark with a name filter to look at one input, it still builds every generated test mesh first, including the 50k-triangle sphere and the tori, and only then throws away the ones I didn't ask for. That makes quick single-mesh runs slow. Separately, a row where OpenSubdiv was never measured prints columns of zeros and meaningless ratios as if they were results. I want the filter to skip the work for unwanted meshes, and unmeasured rows to say plainly that OpenSubdiv was not run.

Right now `allMeshes()` calls `quadTorus`, `triangleSphere`, `mixedTorus` and `openPatch` up front, appends the bundled examples, and `main` filters by `input.name.find(settings.only)` afterwards. Generation happens regardless of the filter. To avoid it I need to know each generated mesh's name before building it, so I'll pair a fixed label with each generator function pointer, pass `only` into `allMeshes`, and call the generator only when its label contains the substring. The labels have to match the names the generators put into `BenchMesh::name`, which is a duplication I should check. Otherwise the printed names and the filter disagree. An empty `only` still matches everything because `find("")` returns 0, so the default run is unchanged. The bundled examples are still loaded in full and filtered by `example.name`. Their names come from the files, and loading is probably cheaper than generation, so I'll leave that path as it is.

For the output, `BenchRow` gets a `comparedWithOsd` flag that defaults to false. `measureAgainstOsd` sets it once the weld check and floor are filled in. `printRow` then always prints the Facetry columns and, if the flag is false, ends the line with "(OpenSubdiv not run)" instead of printing the OSD, floor, ratio and weld fields. That means splitting the single `fprintf` into a Facetry part and an OSD part. The ratio computations move below the early return.

Still to check: whether `allMatched` in `main` does the right thing for rows whose `weld` was never computed. A test should pin two things. A filtered run should produce the same rows as filtering after generation would have. A row that skips OpenSubdiv should print the marker rather than zero figures.